Our benchmark and tool code writes its package files through a private helper in the dev-formats library. That helper opens the target and writes it in place, so a failed or interrupted write can leave a truncated file behind. The tools should instead use the project's shared file routines, so that writes replace the target file whole and don't duplicate file-handling code.

The PackageFile fixture in this benchmark creates a temp file, renames it to a ".pbd" path, and fills it with LargePackage() through devformats::WriteFile. That helper opens the file with fopen "wb" and writes into it directly. If it stops partway, the package on disk is cut short and later runs would read bad data. The project's platform layer already has ReplaceFileAtomically, and the generators and other tools are moving to it. Once they have all moved, WriteFile can come out of DevFormats, and the tests can use their own testsupport::WriteFile. Pointing this call at the shared routine and including Files.h is simpler than making the dev-only helper robust.

The bool result and the runtime_error message stay as they are. The file already exists from the earlier rename. Replacing it should simply overwrite it. I should still check whether the replace routine keeps the file mode. A test should check that a failed write leaves any earlier contents untouched.